KeyedTable keeps each entry's pointer, the key it was added under, and its folded key in three separate vectors. They have to be kept in step by hand at every place that adds, removes or clears. That is easy to get wrong. One missed erase quietly misaligns keyAt() with at(), and the folded lookup then returns the wrong entry. I want each entry's three pieces held together, so they cannot drift apart. The public behaviour must stay the same: lookup, the switch to a hashed index at the threshold, removal, and clearing.

Right now add() pushes onto m_items, m_keys and m_folded one after another. remove() finds the index whose pointer matches and erases that position from each of the three vectors. clear() clears all three. findFolded() does a linear scan over m_folded while there are fewer than kIndexFrom entries, and switches to the QHash m_index after that. The only thing keeping index i meaning the same entry in every vector is the discipline of these functions. at() and keyAt() in the header rely on it too.

I'll fold the three into a single private struct Row holding the unique_ptr entry, the key as added, and the folded key. It lives in one std::vector. Each operation then touches one container, so alignment holds by construction. I prefer this to adding assertions that the sizes match. Those checks would catch drift only at runtime, and would still leave three erase calls to keep in sync. Moving the Entry into a unique_ptr inside the Row keeps the pointers stable when the vector reallocates or erases. That matters because m_index stores raw Entry pointers and callers hold the pointers that add() returns. The index logic stays the same. At exactly kIndexFrom rows every row is inserted. Above that only the new one is. When the count drops below kIndexFrom, remove() clears the index, and otherwise it removes the folded key. size(), at() and keyAt() in the header need to read from m_rows.

Edge cases to test: a lookup just below and just above kIndexFrom, and removal that crosses back under the threshold followed by another lookup. After removing from the middle, keyAt(i) must still correspond to at(i). Pointers returned by add() must stay valid after later adds. clear() must leave the table empty and still usable.